Installing the program's verb for Nautilus currently writes a generated script file into the Scripts folder and marks it executable. Nautilus starts any script in that folder with the selected names as arguments and the displayed folder as working directory, so the program itself can serve as the script. The Scripts entry should be a symbolic link to the installed program instead of a separate wrapper. Reinstalling should replace an existing entry in place, and an entry that points at nothing should not be left behind.

Today InstallShellVerbs sends every target except Thunar through WriteFile. That call writes VerbFileText(target, modulePath) and sets the executable bits when the target is Nautilus or Dolphin. For Nautilus this creates a small script that only relays to modulePath. Nautilus already runs an executable from its Scripts folder in the folder on display, with the selected names as arguments. So the wrapper adds a second file to keep in step, and when the program moves, that file still holds an old path.

I'll give Nautilus its own branch, WriteLink(path, modulePath). It first makes the containing folder with QDir().mkpath, as WriteFile does, and reports a failure the same way. Then it creates the symlink at path + ".new", after removing any leftover file by that name, and renames it over path with std::filesystem. On POSIX a rename replaces the old entry atomically, so an update never leaves a moment with no link at all. QFile::link would refuse to overwrite and has no atomic replace, which is why I'm using std::filesystem with an error_code. I pass names through QFile::encodeName so non-ASCII paths survive. Errors turn into a VerbFailure holding the system message. The Dolphin branch now sets executable only for Dolphin.

In the header, VerbTarget::Nautilus's comment should describe a link, and VerbFileText for Nautilus should now mean the link's target. VerbFileText's own return value for Nautilus still needs a look. Tests that read back installed files must read the Nautilus entry with QFileInfo::symLinkTarget, not its contents. The test should pin down that reinstalling with a new modulePath drops "/old/copy/" from the link target. It should also check that the link carries no <unique-id>.